The rule window has an "自动生成规则" (auto-generate rule) button, but the main window does nothing when it is pressed. Pressing it should propose a download rule for the site in the address box. The work should run without freezing the window, and its progress should show in the status line. A rule that passes its trial should fill the rule window's boxes and open the workbench on it. A failure should be reported. This spares users from writing rules by hand for new sites.

The main window already listens to the rule window for `ruleAdded`, `rulesImported` and `workbenchRequested`, and it runs a chapter-list fetch off its thread through `fetchJob_`. That fetch has an end step (`endFetch`), an abandon step (`abandonFetch`) and a `chapterListFetchEnded` signal that says the window is idle again. The rule window can now emit `ruleProposalRequested`, but nothing in the main window answers it, so I need a handler and somewhere to keep the job while it runs.

I'll shape it like the fetch. `ProposeRuleClicked` starts a background job on the pool and keeps a pointer to it in `proposalJob_`. `showProposal(const RuleProposal&)` handles the result: it puts a rule that passed its trial into the boxes and opens the workbench, and otherwise it reports the failure. A `ruleProposalEnded` signal marks the end in both cases. Forward declarations of `BackgroundJob` and `RuleProposal` keep the header light. I'm using a generic job type instead of copying `ChapterListFetchJob`, since proposing a rule probably does not need a job class of its own. That is worth confirming once I see what the proposer returns.

There are edge cases to watch. A second click while a proposal runs should not start another one. A window that closes mid-proposal probably needs the same treatment as `abandonFetch`, so `closeEvent` needs a look. It also needs a decision on whether a fetch and a proposal may run at the same time. A test should pin down two things: that a trial-passing proposal fills the boxes and opens the workbench before `ruleProposalEnded` fires, and that a failure still emits the signal and leaves the boxes as they were.